The family B and D overload time editors show one decimal, but their 0.077 s counts are finer than that, so different counts show the same text, and typing a shown time back can store a different count. Each count should show its own text, and typing that text back should store the same count. The editors should also mark which values have been edited but not yet written to the servo.

Today `ShowBlock` returns early for any outcome other than Done. Otherwise it fills the main page or the family C page and stops, so nothing records what the servo (or the file) gave us. To mark unwritten edits I need a baseline taken at the end of each successful show. While the show is putting values in, the change handlers must not mark anything, so I set `showing_` around the page fill and call `TakeBaseline(family)` after it. A refused or unfinished show leaves the old baseline in place.

The decimals become a text rule on `SpinEdit` that depends on the family's `timeScale_`. That scale is set in `ShowMainPage`. If a show leaves a time editor at the value it already holds, the box will probably not write the text again, and the old family's decimals would remain. So once `timeScale_` is assigned I call `RewriteText` on all three time editors. Tests should check the "1.46 S" text, confirm that every count survives a round trip, and confirm that no marks appear after a show.